Loading a file into the editor currently leaves its lines marked as modified. A second pass then resets each mark, which costs time on big files. A freshly loaded text should come in with every line unchanged and nothing to undo. Lines edited or added afterwards must still show as modified in the gutter.

Today every record the line list creates or rewrites gets lmModified hard-coded. That happens in InitRecord, which is called from InsertLine, InsertLines and AddStrings, and in ReplaceText. So the editor's MarkAsLoaded has to walk every line afterwards and set Modified back to lmUnchanged. On a large load that is a full extra pass. I'd rather the list stamp the right state as each line is born. So I'm giving it a newLineState_ member, default lmModified, with a setter, and passing it into InitRecord and ReplaceText. AddStrings still copies the whole state over from a source list when there is one, so that case keeps its states.

On the editor side, MarkAsLoaded becomes LoadText. It switches the list to lmUnchanged until LoadText returns. A small RAII guard restores lmModified even if SetText throws. After that it clears undo and the modified flag and repaints the gutter.

A test should load over existing text and check that Modified() and CanUndo() are both false. Then it should insert a line break mid-text and check that only the touched lines read lmModified.